When a named pipe sits where the Gatherer is meant to write its results or its confirmation, the Gatherer can end up stuck: nothing is written, no failure is logged, and the search never finishes or notices it is no longer wanted. A pipe there should be handled like any other target that cannot be written yet. The Gatherer should log the failure, leave the pipe alone, keep retrying calmly, and write the real file once the pipe is gone. A stray pipe should cost a delay, not a hung worker the server cannot account for.

The waiting-search tests already cover results that cannot be written in two ways: a full disk, and a folder blocking the results name. Each case checks that a failed try is logged once per attempt (`WaitForFailedTries(2)`), that the obstacle can then be lifted, and that the results arrive with exactly two lines in search.log. A single `fullDisk` boolean chooses between the two cases. Nothing covers a pipe in place of either output, and that is probably where the Gatherer goes wrong. Opening a FIFO for writing normally blocks until a reader appears. So the worker would sit inside the open call, never log a failed try, and never return to its retry loop.

The fix in the Gatherer itself still needs a look. Most likely it means refusing anything that is not a regular file, or a missing one, before writing, or opening without blocking and rejecting what comes back. Either way the attempt has to count as an ordinary write failure, so it reaches the existing retry and logging path. It must not become a new kind of error. Deleting the pipe and writing over it would be wrong, because the thing in the way is not the Gatherer's to remove. Writing into the pipe would also be wrong, because a reader could show up and take partial data.

For the results, I extend the existing loop rather than write a separate test, since the expected behaviour is identical. With three causes a boolean no longer fits, so I replace it with a small `Cause` enum. The pipe case removes the results file, creates a FIFO with `mkfifo` (which needs `sys/stat.h`), and then runs like the folder case. The cleanup branch already calls `remove_all(results)` for anything other than a full disk, and that removes a FIFO as well. After that the same two-line log and final results checks apply.

The confirmation needs its own test. I start the Gatherer with criteria, results and confirmation paths, then put a FIFO at the confirmation path. The test waits until the program log contains "Gatherer : could not write the confirmation" followed by the path. It then checks that the path is still a FIFO, so the Gatherer neither replaced nor removed it. Once the test deletes the pipe, the process should exit with 0 and leave "Whew\r\n" in the confirmation file.

One edge matters. The FIFO is created after `Start`, so the Gatherer could in principle write the confirmation before the pipe exists. That would be a test race rather than a Gatherer fault. It depends on the confirmation only being written once the search is done, which I still need to confirm holds for these criteria.